The conversion from a statx timestamp to our file time is written out twice. The directory scanner and the single-file details lookup each carry their own private copy of it. I want one shared conversion that both use, so they cannot drift apart and any fix to the conversion applies everywhere. Behaviour should stay exactly as it is today.

This file has an anonymous-namespace helper, FromStatxTime, that passes tv_sec and tv_nsec of a statx_timestamp to FileTimeFromUnix. ExamineEntry uses it to fill LastWriteTime and LastAccessTime. It also fills CreationTime from stx_btime when STATX_BTIME is set in stx_mask, and otherwise copies LastWriteTime. GetFileDetails in the other file has the very same helper. The duplication is the only problem. I am moving the conversion into the header that already defines FileTimeFromUnix, next to it, as an inline FileTimeFromStatx. That header then has to include sys/stat.h so that struct statx_timestamp is declared there. It makes more sense for this to sit beside FileTimeFromUnix than to go into some scanner-only place, because both callers already depend on that header.

The change itself is mechanical. I delete both local copies and point every call at the shared function. The body stays identical, so nanosecond truncation to 100-ns ticks and whatever handling FileTimeFromUnix applies to times before 1601 are unchanged. The birth-time fallback also stays as it is. A test should check that a known tv_sec/tv_nsec pair converts to the same ticks as FileTimeFromUnix, including a nanosecond value that is not a multiple of 100.